The relocation benchmark compares the access scan over a large tree only with a bare loop that opens and closes each file once. The scan also has to write one debug line per file, and that cost belongs to it. Right now the benchmark cannot show how much of the gap to the bare loop comes from those lines and how much from the scan's own work, so the 0.75 target is hard to judge. The benchmark should also measure, in the same rounds, the bare loop writing the same debug line per file, and report the scan against that loop too.

Today each round of the benchmark runs a fixed set of turns, and the order rotates every round so that every measurement meets the same caches and load. There is one turn for the bare open+close loop, one scan turn per thread count, and one turn per thread count for the bare loop shared by that count's threads. So there are 1 + 2 * counts turns. The bare loop's time is kept per round, each scan's time is divided by it, and the report gives the median time and the median of the rounds' ratios, with a target of 0.75.

The scan writes "Scanning for access: <path>" for every file it checks. On this platform that debug output may be far from free, and the bare loop writes nothing. The ratio against the bare loop therefore mixes two costs: the lines the scan must write, and whatever the scan adds beyond them. I want a second baseline that does exactly what the bare loop does and also writes that same line per file. The scan's ratio against that baseline then isolates the part that can actually be optimized.

I'll add a function next to BareOpenCloseMs. It is the same CreateFileW and CloseHandle loop with the same access and share flags, and after each file it calls DebugLineF with the scan's format string. That means including base/debug_log.h. The line has to match the scan's text so that its cost is comparable. Writing the line even when the open fails mirrors a scan that logs every path it checks.

The new measurement has to run inside the rotating turns, not as a separate phase. Otherwise it would not meet the same conditions as the other measurements. The turn count becomes 2 + 2 * counts. Turn 0 stays the bare loop and turn 1 becomes the loop with lines. The remaining indices shift by one: t is (which - 2) % counts, and the shared-loop branch is taken when which - 1 > counts. I need to check the edges. With which = 2 we get t = 0 and take the scan branch, because 1 > counts is false. With which = counts + 1 we get the last scan. With which = counts + 2 we get t = 0 and the shared branch. With which = 2 * counts + 1 we get the last shared turn. So every index is covered once. The rotation itself, computing which from turn and round, presumably already works modulo turns, so it picks up the new count without change. I should still confirm that.

For reporting, I collect the new times in a withLine vector next to bare. The per-round line prints both baselines. The summary gives the median of the line loop, its time per file, and its ratio to the bare loop, which is what the lines alone cost. For each thread count I add the scan's ratio to the median of the line loop, and the median of the per-round ratios against it, computed from the same round index. The 0.75 target stays attached to the bare-loop ratio. The header comment is updated to mention the third measurement.

To verify, I'll run the benchmark with a couple of thread counts. I'll check that every round prints a nonzero value for the line loop, that it is at least about the bare loop's time, and that the scan turns still report exit code 1. A wrong index shift would show up as a zero scan or shared time, or as a scan failure message, so those printouts are the thing to watch.